Anyone who reads the record store on a schedule has to pull every fact again each time, with no way to ask only for what arrived since the last read. Each stored fact should carry the store's own increasing number. That number should appear in the CSV and JSON output of `records`, so a reader can keep the last number it saw and later ask only for newer facts.

Today the CSV header of `records` is time,person,machine,terminal,collected, so a caller cannot tell which rows are new since its last pass. I want the store to expose the number it assigns each fact on arrival as a final seq column in CSV, and also in JSON. The `records` command gets an `--after N` filter that goes through the same query checking as `--from`, `--to`, `--person` and `--terminal`. I put seq last rather than first so that existing readers that split by position still find the first five columns where they were.

Adding seq at the end breaks the tests that compare the header or cut columns. The header check in StoreKeepsEachFactOnce must expect the extra `,seq`. In the Postgres test that compares facts from concurrent collectors, the helper strips the collection time with a single rfind. It now has to drop two trailing fields, because seq differs between stores just as collection time does, while the facts themselves must match. A test should pin the exact header and confirm the comparison still ignores both store-specific fields.